The benchmark file puts each timing loop and its body on one line, as in `for (auto _ : state) tree.c.UpdateTree();`. That does not match the brace-less loop style the project's formatter produces, so running the formatter over the tree would keep touching these lines. The loops should follow the same layout as the rest of the code, and what the benchmarks measure should not change.

Three benchmarks each have a one-line timing loop: BM_UpdateTreeAtTheChangeOfDay, BM_UpdateTreeAfterOpening and BM_RollUpFromTheDeepestLevel. The first two run `tree.c.UpdateTree()`, and the third runs `tree.c.UpdateUpLinks()`. The formatter probably wants a brace-less loop body on its own indented line. So I'll split each loop so the body sits under its `for`. I won't add braces, because that would be a different style choice. The setup, the counters and SetItemsProcessed stay exactly as they are, and so do the BENCHMARK registrations and their Arg values.

Other files get the same formatter treatment. One is the initializer list in SelectedFor, and another is the parameter wrapping of `walk`. There is also unrelated work: the TextPicRefresh comment moves out of the header, and the function gets a body beside the other canvas operations. In this file the change is whitespace only. No test is needed beyond confirming that the benchmarks still build and that running the formatter again changes nothing.